The tile server's conditional-request handling and header parsing need tighter coverage. A request with "If-None-Match: *" should get 304 Not Modified for an existing tile, as HTTP requires, rather than a full 200 reply. Header names using the boundary characters of the allowed letter and digit ranges (uppercase, lowercase, digits, hyphen) must still be accepted. Both behaviours should be pinned by the serve test.

The serve test already checks that If-None-Match with the tile's ETag, or with a weak W/ form of it, gets 304, and that a stale tag gets 200. The wildcard "*" is not covered, and probably the matching code only compares against the actual tag, so "*" falls through to a full 200. Per HTTP semantics, "*" matches any current representation, so a tile that exists should answer 304. I want the ETag comparison to treat a bare "*" as a match before any tag parsing. It should not be treated as a literal quoted value.

For the hostile-request table, the only header-name case today is the one-letter "X", which proves little about the character-class check. A range comparison that is off by one, such as using < instead of <= at 'A', 'Z', 'a', 'z', '0' or '9', would reject legitimate names and go unnoticed. I'll extend that table entry so the request also carries a header named "AZaz-09", which hits both ends of each range plus the hyphen. The request still expects 404, because the tile path /d/0/0/0.png is not found, so the header is parsed and accepted rather than refused with 400. In the conditional-request block, I'll add the "If-None-Match: *" request expecting 304.